The turn step test file does not match the project's clang-format style. Several expectations have been wrapped by hand. A death-test line runs past the column limit. The expected-rank vectors break in places the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. I want the file to be exactly what the formatter produces, with no change in what the tests assert. That way future edits to these tests show only real differences.

The file tests the turn step table. It has a death test that registers steps at the wrong kind of rank or twice. It also has fixture tests that record which ranks run, and in what order, for a computer's turn, for the day wrap and for a bankrupt player's sale. The assertions are correct, but their layout was written by hand. The `turn_step_register(NEW_DAY_LOTTERY, another_turn_step)` death expectation sits on one line that is too long. The neighbouring expectation for `new_day_step_register(TURN_STEP_CARD, ...)` already wraps its message onto a continuation line, so the two sit side by side in different styles.

The cause is that these blocks never went through the formatter, or were edited after it last ran. The expected vectors in the computer-turn test, the wrap test and the bankrupt-sale test each break between ranks where the formatter would not. In the bankrupt-sale case the formatter would also move the vector literal onto its own continuation line under `EXPECT_EQ(ranks_of(ran),`. Hand layout is the problem, so I will not re-wrap the lines myself to some style I guess at. I will run the formatter and take its output, since only that output keeps a format check quiet.

This is layout only. Every rank in every vector, their order and their count must stay the same. That includes the three `TURN_STEP_AUCTION` entries and the `coin` placed between `TURN_STEP_NOTICE_VISIT` and `TURN_STEP_DICE_CHOICE`. The death-test message strings, such as "is a step of the new day", "registered twice" and "without a step", must stay byte for byte, because `EXPECT_DEATH` matches them against the abort text. The `<< seed` and `<< turn_step_name(rank)` stream suffixes stay attached to their expectations.

The same pass reaches the turn step header and the name table. In the header, the formatter re-breaks the `TURN_STEP` and `NEW_DAY_STEP` macro bodies, and in the name table the aligned `STEP_NAMES` columns. While I am there, I am also tidying two things in the header comments. The comments on the bool-returning `turn_step_is_new_day` and `turn_step_registered` say "1" where "True" is meant. The usage example shows the registration macros followed by a semicolon, but the macros already close their own anonymous namespace, so the example should not teach a stray `;` after the namespace. Other files that use these macros may carry that semicolon too, and they probably deserve a look.

No new test is needed. The check here is that the suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them untouched. The death test should still die with the same messages, and the rank-order tests should still compare equal vectors.